The TCP terminal only understands IPv4. An IPv6 address typed as the listen address, or as the host to connect to, is not taken as an address, so binding or connecting fails. A host name that resolves to an IPv6 address cannot be reached either. Listening and connecting should work over IPv6 as well as IPv4, with each socket of the matching family. The "Connection From" line should show an IPv6 peer in the bracketed "[addr]:port" form, because a bare colon before the port is ambiguous. IPv4 use should behave as it does today.

Today StartListening and StartConnecting both work on the socket already in the run, which is presumably IPv4. They turn the text into a uint32_t with ParseDottedAddress. A listen address that does not parse falls back to 0xFFFFFFFF, an address the system cannot have, so the bind fails and "Failed To Bind Socket!" is shown. In StartConnecting, text that is not dotted goes to ResolveHost, and the resolved text is parsed as dotted again. AcceptPeer prints the peer as PeerText plus ":%d", which reads badly for IPv6.

The family has to be known before the socket exists. So I parse first, into an IpAddress, with ParseHostAddress. It takes dotted text the way inet_addr reads it, else IPv6 text. Then SocketForAddress gives the run a socket of that family using OpenTcpSocket and kTcpEvents, probably reporting its own failure. I still need to check exactly what it does with the socket the run already has. On the listen side, AllowAddressReuse has to move after that call, because it must act on the new fd. Resolved text goes through ParseIpAddress, since a resolver may return either family. I keep the "cannot have" fallback as a named kNoAddress, IPv4 all-ones, so an unparseable listen address still ends in the same bind error rather than a new path. The UDP pane does the same for its local address, so I keep the two terminals alike. The IpAddress overloads of BindSocket and StartConnect take the value directly. PeerEndpointText handles the brackets, so the accept message drops its own port formatting.

A test should listen on ::1 and connect to ::1, and check that the accept line shows "[::1]:" followed by the port. It should check that 127.0.0.1 still prints "a.b.c.d:port". It should also pin down that a name resolving to an IPv6 address connects, and that a listen address that is neither dotted nor IPv6 still fails with the bind message.